The decode budget refuses any progressive or multi-scan JPEG of more than 100 scans, whatever its size. Scan cost is really the number of scans times the pixels, so this is wrong both ways. A 640 x 480 picture of 110 scans costs almost nothing and is still refused. The refusal is also counted as if the picture were too large, so the thumbnail code reports "too large" for a small image. I want the limit to follow the actual work, scans times pixels, with the same ceiling for the largest progressive picture allowed. Refusals for scan work should be counted separately from refusals for size.

Today `DecodeBudget::admitsWork(size, scans)` refuses a picture for two reasons: its pixels exceed `MaxPixels`, or its scans exceed `MaxScans`, which is 100. Either refusal adds to `refusalsOnThisThread()`. That is the counter the thumbnail code uses to tell "too large" from "not a picture". The existing test pins this with a 2000 x 2000 picture of 101 scans being refused.

The header comment explains the problem. libjpeg makes one pass over every coefficient per scan, so the work is the scan count times the pixel count. That is about 40 ms a scan at 20000 x 20000 and about 0.03 ms at 640 x 480. A flat scan cap treats those alike. It refuses a small image that would decode in milliseconds, and a large one at exactly 100 scans sits at the same few seconds. Simply raising the cap would let a 20000 x 20000 picture run for much longer. So I am replacing the cap with a budget on the product, `MaxScanWork = 100 * 20000 * 20000`. That keeps 100 scans at the largest progressive size as the edge and lets 640 x 480 go past 100,000 scans, about four seconds either way.

The refusal is not about size: a small picture of too many scans is not too large. So it should not raise `refusalsOnThisThread()`. It gets its own per-thread counter, `scanRefusalsOnThisThread()`. Pixel and memory refusals keep the old counter. Callers that read these counters probably need a look, to decide what they say when the scan counter moves.

Several edge cases matter here:
- **Overflow.** Scans can be as large as an int holds, so the product has to be formed in 64 bits or compared by division. One pixel times `std::numeric_limits<int>::max()` is about 2.1e9, far under the budget, and must be admitted.
- **Order of checks.** The pixel check has to come first. A picture over `MaxPixels` that also has many scans is then refused and counted for its pixels, not its scans. That also keeps the product below 1e9 times the int maximum, which fits in a qint64.
- **Exactness at the limit.** 640 x 480 of 130000 scans is 3.99e10, under 4e10, so it passes. 140000 scans goes over and is refused. 4000 x 3000 of 3334 scans is 4.0008e10, just over, so it is refused.

The test gains a `forScans` column saying whether a refusal is for scan work. Each row checks both counters. The old counter rises only when the picture is refused and not for scans, and the scan counter rises only for scan refusals. The old "one scan more" row at 2000 x 2000 with 101 scans would now be admitted, so it moves to 20000 x 20000 to stay just past the edge.

New rows pin the behaviour:
- 110 scans at 640 x 480 is admitted.
- The 130000 and 140000 boundary at 640 x 480 is checked.
- The just-over case at 4000 x 3000 is refused.
- The int-maximum scan count on one pixel is admitted.
- The over-pixels-with-1000-scans case counts as a pixel refusal.

The file needs `<limits>` for the int maximum. The test's comment should say that scan refusals are counted apart.